The disc build writes playlists, but it never puts each title's own video into BDMV/STREAM as NNNNN.m2ts. The titles' chapters are also kept apart from the videos they belong to. The build should read every title's video and chapters from project.xml and write the clips, reusing cached conversions where it can. Playlist marks should still land on the titles' chapters.

The playlist writer's header defines TitleChapters, which holds only a title number and its chapter starts in 90 kHz. writePlaylists takes a vector of these and looks up each NNNNN.m2ts's chapters by number. The chapter-less fallback puts one mark at the start. The disc run keeps a titles_ vector of the same type. Writing the clips needs each title's video as well, and that data would then live in two places. So I am moving the record into ClipTitles.h as TitleClip, holding number, video and chapterStarts90k. The playlist header will include that header and drop its own struct. writePlaylists and chaptersOf then take TitleClip, and the number-matching logic stays unchanged.

I am also rewording the comment so it says a mark's time is the chapter's offset from the video's start added to the clip's first picture. The empty-chapters and missing-title fallback still gives one mark at the start. Beyond the function itself, the playlist test's initialisers and the add-titles tool have to switch types. The test should still pin down chapters at 0, on an I-frame, between frames and past the end.